When a crash happens while the log's lock is held, the crash handler's report to the log hangs. The alarm then kills the process with SIGALRM before the crash box ever comes up. The user sees no box, and the exit looks like an alarm rather than the real crash.

The box should appear even when the log hangs. The process should still end by the crash's own signal. The dump should still be written as before.

Today `CrashHandlerFilter` writes the dump first and then calls `Report` twice. Each call prints a line to stderr and then calls `LogError` on the log singleton, guarded by `alarm(5)`. `StartCrashBox` runs only after both reports. If the first `LogError` blocks on a lock the crash interrupted, SIGALRM fires with its default action and the process dies. The box is never started, and the exit status says SIGALRM instead of SIGSEGV or whatever really crashed.

Simply moving `StartCrashBox` earlier would fix the box but not the wrong signal. Dropping the log write would lose the log entry. So I split stderr output from log output. The non-silent path prints both lines, starts the box, and only then writes both log lines under a single alarm. Silent mode keeps touching neither stderr nor the log, as `Report` did.

For the alarm I install a SIGALRM handler that ends the process the way the crash would have. That means the filter has to remember the signal, so I store it in a `sig_atomic_t`. The handler resets that signal to SIG_DFL and unblocks it, since we are probably still inside its handler with it masked. It then raises the signal and falls back to `_exit(128 + signal)` if it somehow returns.

The test registers a log whose `LogMessage` never returns. It crashes through a write to address 0x10 and expects death by SIGSEGV. It checks that the box command ran by polling for its marker file, and that the dump still records the fault address.